The terminal window won't keep the size it was opened at: it keeps widening itself after it is shown and after every resize. The hex input box should simply fill the row between its label and the send button. It should grow when the user widens the window and never reach past the window's edge.

Right now TTerminal reimplements resizeEvent to call FormResize. FormResize sets HexEditBox to a fixed width: the window's width minus the label's width, minus the button's width, minus 25, with 40 as the floor. That fixed width ignores the strip's margins and spacing and the trailing stretch, so the strip can ask for more room than the window has. The layout then widens the window, which triggers another resize and another computed width, and the loop goes on. Adjusting the fudge constant would only hide the problem. The cleaner fix is to drop the fixed width entirely. I remove the stretch, give HexEditBox stretch factor 1 in the strip, and delete FormResize and the resizeEvent override. The declarations in the header probably need removing too.

The test should open the terminal on a pty and wait a while. It then checks that the size has not changed, that the box is narrower than the window, and that the send button sits right of the box and inside the window. Next it widens the window by 200 and checks that the box grows by at least 150 while the window stays at exactly the width it was given.